When a long report such as the Client Listing is run for a company with many clients, the RTF export does not paginate the way printing and preview do. A footer sitting low on a page gets pushed onto an extra page of its own, so the saved document drifts out of step with the printed one. The RTF should carry the same text on the same pages as the print and the viewer. Cancelling the printer or save dialog should also produce nothing: no preview and no leftover report or RTF file.

Right now the RTF exporter gives the page the same margin, kRtfMargin (a quarter inch), on all four sides through SetMargins. Each page then starts its cursor at kRtfMargin and writes the rows that rowsOf builds from the report page. The report has already placed every line itself, footers included, at positions that run down to near the bottom edge of the paper. The word processor reading the RTF still honours the bottom margin, though. When a footer's position falls inside that reserved quarter inch, the word processor breaks the page early and puts the footer on a page by itself. Every later page then follows that extra one, so the page count and contents stop matching the printed output.

The cause is the bottom margin, so that is where I want the fix. I will keep left, right and top at kRtfMargin and set the bottom to zero. I will name the value in its own constant with a comment explaining why, so nobody later "tidies" it back to match the others. Changing the top margin would shift everything, because the cursor starts from kRtfMargin. Squeezing or moving rows to fit inside a bottom margin would also be wrong, because it would second-guess positions the report already decided. Setting the bottom margin to zero leaves the layout as the report chose it. The same SetMargins call covers landscape pages, since orientation only feeds into SetPage.

This bug only shows up once a report runs to several pages with a low footer, so the test needs a sample company with enough clients to span more than two pages. The test should assert that size first so it never passes on a trivially short report. It then compares three outputs page by page: the printed PDF, the file handed to the preview callback, and the RTF after LibreOffice converts it to PDF. It compares the sorted words of each page as a multiset rather than positions. RTF conversion will never match coordinates exactly, but the same words landing on the same page is exactly the property that broke.

Some details matter for a fair comparison. pdftotext writes its words as HTML, so the entities have to be decoded, and &amp; must be decoded last so it does not double-decode. The report file's text items hold whole strings, so I split them on spaces with empty parts skipped. soffice may not be installed, so the test skips in that case instead of failing. It also needs its own user profile under the temporary directory so it does not touch any real profile.

The file-output path goes through the injectable dialogs. The test should check several things there: that the save dialog is offered the company folder plus Report.rtf, and that the user is asked whether to load the file, using the exact question text with the path. It should also check that when no default application opens the file, the user sees the message that a Windows default application has not been defined for this document type.

Finally, I want a separate test for cancellation. It should make the printer dialog return false and the save dialog return an empty name, then run both Print and ToFile. It should confirm that the preview is never shown and that neither Rpt000.rpt nor Report.rtf appears in the company folder. I still need to check that BtnPrintClick really stops early on both paths before writing anything.